A content batch starts an extra helper program for every file just to learn its page count, and waits for it before any real work begins. Most runs do not need that count, and a run that searches pages already learns it from the page output. This makes batches of many files slower than they should be. The count should be read only when nothing else can supply it. When it is never learned, the report should show it as unknown, not 0, and the file should not fail because of it.

Today `FileJob::start` calls `readPageCount()` whenever `file.pageCount` is below 0. It only continues to `afterPageCount()`, which splits pages or replaces text, once the information helper answers. When page search is off, the count is never used, so that helper run is wasted. When page search is on, the page helper writes one text layer per page into the job folder, so the count can be taken from those files. Downstream, `judgeEngineOutcome` treats any count of 0 or less as unknown and fails the file, and the report writes the number as it is.

I plan to skip the count when `rules.searchPages` is off: set `result.pageCount` to -1 and go straight to `replacealltext()`. With page search on, I still enter `afterPageCount()`, and in `onPagesWritten` I count the `*_pg_*.htm` layers through a new helper, `writtenPageLayers()`. That count is only trusted when the page helper exits with 0. A nonzero exit can leave holes, so in that case I fall back to `readPageCount()`. Since the pages are already written by then, `onPageCountRead` must continue with `getAlltheText()`, not `afterPageCount()`, or the pages would be split twice.

The judgement then has to tell 0 (count could not be read) apart from a negative value (count never asked for), and the report should emit null for a negative count. Tests should pin down four cases:
- A batch without page search runs no information helper and still succeeds.
- The report's pages field is null in that case.
- A clean page split gives a count equal to the number of layers.
- A failing page helper falls back to the information helper.